When a reading record contains a long pause, the trend chart draws a straight line across the pause as if readings had continued. An example is two runs logged hours apart. The time-in-band statistic also counts the whole pause as time spent in band. The chart should break the line where readings are missing and the statistics should give the pause no time. The expected spacing comes from the run's stated interval or, when a file doesn't state one, from the readings themselves.

Right now Decimate marks a column afterGap only when it sees gap values in the readings. Two readings far apart in time are always joined. StatisticsOf adds the time up to the next reading whenever the value is in band, so a two-hour pause between runs counts fully. The series has no idea what spacing to expect. I'll give ReadingSeries an interval, clamped to zero or more, with 0 meaning unknown. A hole is a gap larger than twice that interval, and the check lives in one place, HoleAfter(i), so the chart and the statistics agree. For files without "# interval:", the loader falls back to the median positive step between readings. A median resists the holes themselves, where a mean or the smallest step would not. Repeated timestamps are skipped so a zero step doesn't pull the median to zero.

In Decimate I set gapPending when the previous reading has a hole after it. I only check back to i − 1 when i is past the first index in range. That way a range that starts after the hole draws its first reading without a break. Tests should pin down several cases. A gap of exactly twice the interval is not a hole, and one millisecond more is. An unknown interval keeps today's behaviour. Two runs two hours apart count 599 s each. The chart line breaks at a hole but not when the window starts past it.